The receiver's pre-parse length check depends on a hand-kept table of the schema's embedded-message fields. If someone adds such a field to the .proto files and forgets the table, nothing catches it, and lengths inside the new field go unchecked. A test should fail whenever the table and the schema disagree.

Right now kEmbeddedFields sits in an anonymous namespace in the implementation file. Its element type, EmbeddedField, is private there too, and only WireWalk::Embedded reads it. The table is the only thing telling the walker which fields to descend into, so any embedded field it misses is never length-checked before protobuf reserves what that field announces. A test cannot reach the table today. I'll move the struct into the internal header as detail::ProtoEmbeddedField and add detail::ProtoEmbeddedFields(), which returns a std::span over the existing constexpr array. That keeps the array where it is and needs no copy.

The test reads every .proto file under TALVORN_PROTO_DIR. It collects the message names, and for each field whose type is one of those messages it records the message, the field number and the type, each name prefixed with "talvorn.proto.". It then compares that set with the table, exactly and in both directions. Repeated fields have to match as well. The test also asserts the parsed set is non-empty, so a wrong directory or a broken regex cannot pass by comparing two empty sets.